The VGA device reads its settings (debug logging level, PCI vs ISA mode, update interval, ROM image path) from a process-wide global options object. This ties every VGA instance to one global configuration. VGA should instead take its settings from the machine that creates it, so each VM session can be configured independently.

Today CVga is constructed with only the debugger manager and the screen. It pulls everything else from g_vm_options. The constructor takes dbg.video and vga_is_pci from there, and init() takes vga_update_interval and vga_rom. The keyboard controller, serial port and DMA devices are being moved onto per-session options, and VGA should follow the same pattern: a const CVMSessionOptions reference passed into the constructor and held as a member, m_options. A forward declaration is enough in the header. Holding a reference rather than a copy matches the other devices, but it means the options object has to outlive the device, which is probably true if the session owns both.

Every g_vm_options use in the VGA source needs to switch over. Whatever constructs CVga also needs updating to pass the session's options, and that call site still needs a look. The existing behaviour has to stay the same: zero falls back to the default interval, and an empty ROM path skips loading. A test should build two VGA devices with different options and confirm each picks up its own PCI mode and interval.